In automatic mode the sequencer hands over to the next title only when the playing deck nears the end of its file. Many files carry long trailing silence, so the audience hears dead air before the cross-fade starts. The same happens after a pause: the reload of the next title counts down to the file's end. The hand-over and the reload should count to where the music actually ends, when that is known. The player also needs a way to name the title the sequence will take next without consuming it, so it can be measured ahead.

Today PositionTick builds a THandOverTest from the reported position and the deck's full duration, so AutoHandOverDue only fires near the file's end. reloadAfterPause likewise computes the time left as Graph().Duration() minus lastPosition and compares it with the window built from mixTime. Neither knows where the music stops, so any silence at the tail delays both decisions. I'll add an optional musicEnd callback to TSequencerServices, taking the deck and its reported duration. A private helper, musicEnd, returns the callback's answer, or the duration when the callback is empty, so existing setups and tests behave exactly as before.

In PositionTick I pass that end to the test instead of the duration. When the end lies before the duration and the deck has already played past it, I clamp the position to the end. The title is then over, and the hand-over should be due at once rather than the test seeing a position beyond its end. In reloadAfterPause, subtracting position from end could wrap around in unsigned arithmetic when the pause falls in the trailing silence. So when the end is short of the duration and the position is at or past it, I treat the time left as 0, which makes the reload due. I keep the rest of that function's checks as they are.

Separately, UpcomingTitle answers which title comes next without touching either list: the playlist head if the playlist is not empty, otherwise the file-list row at NextFileIndex, falling back to row 0 when that index is negative or past the last row. It returns nullopt when both lists are empty. Tests should pin down a hand-over triggered by the music end, an immediate hand-over when a tick or a pause lands in the trailing silence, unchanged behaviour with no callback, and UpcomingTitle's out-of-range fallback.